The volt-based level conversions currently depend on one global reference impedance. It is 50 Ohm by default, and reading a trace with IMP75 sets it to 75 Ohm. Once that happens, every other open trace shown in V, mV, µV or DBMM2 quietly gets converted with the wrong impedance. Each trace should be converted with its own impedance, so opening a 75 Ohm trace never changes the figures of another. The unit tests should be able to check 50 and 75 Ohm conversions directly, without touching shared state.

At the moment LevelFromDbm, LevelFromDbmFor and LevelToDbm all read the global s_dRefImpedance, through VoltsFromDbm, the volt branch of LevelToDbm and the DBMM2 branch. The global records only the most recently read trace. Any other trace converted later picks up that value, so the numbers on screen depend on the order in which files were opened. The unit tests work around this with an ImpedanceGuard that writes the global and then resets it to 50. That guard only exists because the impedance is shared state.

I'd rather pass the impedance as an explicit parameter than keep the global and try to save and restore it around each trace. A forgotten restore is exactly the bug. A required parameter lets the compiler find every caller. The global goes away and a constant kDefaultImpedance of 50 stays for callers with no trace-specific value. LevelFromDbmFor has to capture the impedance in its fallback lambda, because it converts many points after it returns. Its dB fast paths ignore impedance, as before. Every caller still needs a look, so that it passes the impedance of its own trace (75 for IMP75) rather than the default.

In the tests the guard disappears and the impedance goes straight into the calls. The table keeps its per-case impedance. The round-trip test checks at both 50 and 75 Ohm that LevelToDbm inverts LevelFromDbm for every unit, using the same r for both directions. Nothing global is left to leak from one case into the next.